The client now keeps a bounded reserve, per window, for pending sign-ins and logouts, but the end-to-end run does not exercise it. The sign-in storm check still expects every overtaken sign-in to answer SESSION_CANCELLED. Once the reserve fills, some of those sign-ins are refused for it instead, so the storm check would report correct behaviour as a failure. No scenario checks that a page holding many logouts, some of them very large, stays within that reserve while other windows keep working. I want both covered, with enough logged to see what the window held.

Today the reloads scenario passes the storm section a count, a prefix and a password, then requires the storm report's "earlier" entry to equal exactly one bucket of SESSION_CANCELLED holding kStormSignIns - 1. That equality assumes the client keeps every overtaken sign-in until the newest one overtakes it. With a bounded reserve for sign-ins and logouts, that is no longer true. Sign-ins that arrive while the reserve is already full of overtaken ones get refused with the client's "too many" error, so the earlier bucket splits in two.

I pass the refusal text into the storm config as a "tooMany" key, so the page reports it under the same name the driver counts. The check becomes: at least one SESSION_CANCELLED, and cancelled plus refused adds up to exactly kStormSignIns - 1. I keep cancelled > 0 because a storm where every earlier sign-in was refused would mean the reserve never held anything, and that is a regression the loose sum alone would hide. I don't pin the split, because it depends on timing between the page and the service. I also print the earlier buckets and the storm's "newestSentAgain" so a failing run shows how the storm went. The held-at-service check and the other-window checks stay as they are.

The reserve itself needs its own scenario. The page sends logouts that the client must hold: kHeldLogouts of them on each of two page numbers, one of them made up, with every other one around 200 KB. The driver cannot read the client's bookkeeping from the report unless the shell exposes it. That is why the shell gets an e2e_pending command, which returns calls and bytes for the caller's window along with the process totals. The page probably calls it after sending and reports the result as "pending".

For the bounds, I want the held calls to land between 16 and 17. The window should fill its reserve with small logouts, and the made-up number's page may account for one extra depending on order. Held bytes must stay at or under 64 KiB plus 8 KiB of slack, which shows that none of the 200 KB logouts was held, whatever the reserve contained when they arrived. The large ones have to be refused on size alone. Otherwise a page could fill memory with a few huge calls before the count bound ever bites.

Other windows must not suffer. I reuse check_other_window on the report's "other" entry and add two checks: a large call from another window comes back as an array, and another window's logout succeeds. That proves the reserve is per window and not process-wide. An answering RawServer serves created_reply("answered") for those calls. I sample resident_kib when the page reports the phase and print it alongside the pending counts and outcomes(other). It is only logged, not asserted, because a memory figure varies too much between machines.

The new scenario runs before run_reloads in main and follows the same failed_before / show_lines pattern as the others. It still needs a look whether the page script handles the "answeringHost" and "heldLogouts" keys and the "held-logouts" phase under exactly those names.